The Python-semantics helpers can tell whether two JSON values are equal the way Python would, but they cannot order them. Code that needs "less than" or "greater than", such as numeric bounds in the schema validator, has nothing exact to call. Casting to double gives wrong answers near and beyond 2**53 and for the largest unsigned values. I want a three-way ordering of two numbers or two strings that agrees with Python exactly. It should give no answer when Python would refuse the comparison or when a NaN is involved. Booleans are excluded from ordering.

Today the file answers only equality. numbers_equal splits into two cases. If either side is a float, it checks the other against it with int_equals_float or uint_equals_float, which reject non-integral or out-of-range doubles and then cast. If both sides are integral, a local lambda turns each into sign and magnitude. These helpers only ever return a bool, so none of them can say which side is larger. An ordering function cannot reuse them, and a second set of float and integer paths alongside them would duplicate the exactness logic.

So I'm going to make the three-way comparison the primitive and let equality be a special case of it. I'll pull the sign-and-magnitude lambda out into a small Integral struct with an integral() constructor covering bool, unsigned and signed. The minimum int64 magnitude is computed as -(i + 1) + 1 so it doesn't overflow. compare_integral orders two of these. compare_integral_float compares an Integral with a non-NaN double. It sends infinities to the obvious side and treats anything whose truncation is at or beyond ±2**64 as out of range. Otherwise it converts the truncated part to an Integral, which is exact because it is an integral double inside range, compares, and breaks ties by the sign of the fractional remainder. compare_numbers dispatches float/float, float/integral and integral/integral and returns nullopt when a NaN appears. py_equal then becomes compare_numbers(a, b) == 0. A nullopt never equals 0, so "NaN equal to nothing" holds without a special case, and booleans still count as 0 and 1 there because is_numeric is unchanged.

I also want to check the edge cases. Negative zero truncates to -0.0, and whole < 0 is false for it, so it becomes a non-negative zero and 0 vs -0.0 compares equal. The old code did not need the mag_a == 0 escape for that, since a float went through int_equals_float; here integral() never produces a negative zero. For -3 against -2.5 the truncated part is -2 and -3 is smaller, which is right. For -2 against -2.5 the tie is broken by a negative fraction, so the integer is larger. The int64 minimum must equal -2**63 as a double and be greater than the next representable double below it. The uint64 maximum must be below 2**64.

The public py_compare uses is_number rather than is_numeric. nlohmann does not count booleans as numbers, so true against 1 gives nothing, as the header contract states. Strings compare with std::string::compare. That goes through char_traits<char>, which compares as unsigned bytes, and UTF-8 byte order is code point order, so "é" sorts after "z". I normalise the result to -1, 0 or 1. Every other pairing, including null/null and arrays, gives nothing.

The header needs the declaration and an optional include, plus a comment saying what is ordered and when nothing comes back. Whoever consumes this, probably the validator's minimum and maximum keywords, still needs a look to switch over. The numeric paths in that code should be checked for doubles used where exactness matters.

The test should be a table run both ways, checking that reversing the arguments negates the result or keeps it empty. It should cover:
- 2**53 + 1 against 2.0**53
- -1 against the uint64 maximum
- the int64 minimum against two nearby doubles
- the uint64 maximum against 2**64
- fractional ties on both signs
- 0 against -0.0
- both infinities
- NaN on either side
- a boolean against an integer
- a mixed string and number pair
- a non-ASCII string
- a prefix string
- null and array pairs

The existing PyEqual test should keep passing unchanged.